When one window reads another window's grid or generator target before that window has ever been shown, the hidden window has not yet read its files. The reader then gets stale or empty data. Any window whose grid or target is read should first load its files, while staying hidden, and should not be shown until the user opens it.

Today the registry keeps a single not_opened_ set that means "made, not yet shown". The opened() step runs only inside show(), after restore_window and w->show(). A caller such as borrow_grid or the generator's lookup of the tsets window goes through get(), so it receives a window that exists but has never run opened(), and has therefore read nothing. I split that state in two. not_opened_ now means "opened() not yet run" and not_shown_ means "not yet shown". A private run_opened runs the step once and returns false if the window closed itself while doing it, which it detects by watching a QPointer. The public get_opened makes the window if needed and runs that step, leaving it hidden. show() restores geometry only when the window is first shown, so a window opened earlier for a reader still gets its place and size restored.

The callers need to switch over. borrow_grid should use get_opened, and the generator should cast to GeneratorHost through get_opened. A test should check four things. Making a window writes no data folders. show() of lotto creates Games but not Tsets. Borrowing the sets grid creates Tsets and leaves the tsets window invisible. The lent grid holds the design-state header.